The e2e test helpers hard-code the viewer's menu command and control IDs as bare numbers, such as 100, 102 and 0x79. If the resource IDs change, the tests silently drive the wrong commands. Several tests also keep their own copies of "save, then answer the message" and of clipboard-posting code. Tie the IDs to the program's resource definitions and share these helpers, so the tests stay correct and consistent when resources change.

Right now this header defines kCmdParameters, kCmdPaste, kCmdCopy, kCmdSave and kButtonSave as literals: 100, 102, 106, 107 and 0x79. The TIF save test has its own literals (130, 131, 132) for the byte-order and 16-bit checkboxes. The manual-pictures tool posts 100, 102 and 107 directly. Nothing ties these numbers to the viewer's resource.h, so renumbering a menu would break the tests only at run time, with confusing failures. I'll include resources/viewer/resource.h and define each constant from its IDM_/IDC_ symbol. I'll keep the kCmd* names so existing callers don't change.

The duplicated helpers follow the same pattern. The TIF test has a local save() that calls save_with_dialog and then answered_message. I'll move that into this header as save_answered, with answer and timeout parameters that default to IDOK and 10000. It returns "no save dialog" on failure as before. put_on_clipboard is generic, not viewer-specific, so its declaration moves to harness.h, and the manual-pictures copy-paste DIB code becomes a call to it. The local click_control becomes a harness click_child. Whether anything else still declares or depends on put_on_clipboard here needs a check. The existing SaveTif expectations on the saved-as message and the title should keep passing unchanged, which pins down that the shared helper behaves the same as the local one.